Pressing the avatar button on the preferences page while the avatar chooser is already open does nothing. The chooser stays wherever it was and keeps no keyboard focus, so a keyboard user who presses the button again loses track of it. A second press should bring the open chooser forward and give its view the keys. The tests should exercise the button through real key presses and mouse clicks, the way people actually use it.

Today on_setAvatarButton_clicked returns early whenever playerDb is null or an AvatarDialog child already exists. A second press on the button is therefore silently ignored. The chooser stays open, but the click has taken keyboard focus to the button, and nothing hands it back. I keep the "one chooser at a time" rule. When findChild finds an open AvatarDialog, I raise it and call its takeKeys on avatarView so the keys go back to it. The null-playerDb check stays a separate early return. I prefer this to closing and reopening the dialog, because that would throw away whatever the user had already picked or had on its way.

The tests currently drive the button with QAbstractButton::click(). That emits the button's pressed, released and clicked signals directly and never goes through focus or event handling, which is exactly the path this behaviour depends on. I switch them to QTest::keyClick with Key_Space and QTest::mouseClick with LeftButton. In the single-chooser test the button gets focus, is pressed with Space, then clicked with the mouse. The test should confirm there is still exactly one AvatarDialog and that it is visible. After Escape closes it, focus must return to avatarButton, and a further Space press must reopen it. The password-change test also moves to a mouse click so it goes through the real input path. A further check that the open dialog's view holds focus after the second press would pin down the takeKeys behaviour itself.